The two batch receives, recv_event_batch and recv_raw_batch, each parse their single max_count argument in two separate steps: first they match the arguments, then they validate the count. Both copy the same boilerplate. A future batch receive would have to copy it again, and if the copies drift, the same argument could be handled differently depending on the method. I want one shared way to read max_count for every batch receive. The behaviour users see must stay exactly the same: the same accepted values, the same "max_count must be >= 1" ValueError with its argument note, and the same clamping.

Right now recv_event_batch and recv_raw_batch each declare a one-slot PyObject array and call their own ArgMatcher (kRecvEventBatch or kRecvRawBatch) to fill it. Each then passes the single object to arg_max_count. That function reads it with arg_u64 under the name "max_count", rejects zero with a ValueError plus add_argument_note, and otherwise writes the size into out. The matching and the validation always happen together, but they are written out twice, and arg_max_count only makes sense for exactly one argument.

I'll fold the matching into the helper. I'm renaming it batch_max_count, and it will take the matcher together with args, nargs and kwnames. Each method then needs one call. I'm keeping the matcher as a parameter instead of building one inside the helper, because each method reports its own name ("recv_event_batch" versus "recv_raw_batch") in argument errors, and the per-method constants are already there. The error contract doesn't change. A match failure returns false with Python's error already set, exactly as match did before. The arg_u64 failure path and the zero check are untouched. The return value and the out parameter keep the same meaning. The order of side effects also needs care: recv_raw_batch must still set raw_enabled only after the argument has been accepted, so a bad call doesn't turn raw capture on. I'll update the comment to say this is the sole argument of the batch receives.

Tests should cover both methods for a missing argument, an unknown keyword, a non-integer value and max_count=0. Each case should raise with the right method name and the max_count note. A very large count should still act as no limit. For recv_raw_batch, a rejected argument should leave raw_enabled off. Nothing else in this file has to change for the move. The connect_to test helper being deduplicated into the shared testing header is separate, independent tidying.